Upload jobs show progress with no overall total, so the user cannot see how much of the job is left. The restore test job needs its temporary folder cleaned up afterwards. Both need fixed bounds, so that a huge tree or a deep folder cannot make either run without end.

The constants header holds limits such as path widths and the job runner's run mutex wait. I am adding two limits. The first caps how many folder entries the upload job may count before it starts. The job walk is about to count each upload's work up front, in files and bytes, so the progress meter can show a rate and the time left. On a very large tree that scan could take longer than the upload is worth. Beyond 2'000'000 entries the count gives up and the progress runs with no total, which is still better than stalling the start. The second caps how deep removal of the restore test's temporary folder goes. That folder nests only two levels, so 8 leaves room and still cannot recurse without limit.

Both values are int64_t and int, matching the counters they are compared against. Still to check: where the scan counter stops and how the total-less fallback reaches the meter. A test should probably show that an over-limit scan yields no total and that restore cleanup removes the nested folder.